When a sacks reception is weighed out, the weighing window takes the entry weight and the reception number from the register grid's display text rather than from the stored reception. That text is formatted for reading, so parsing it back as a number can give a different weight, or the wrong reception, than what is actually recorded. The weigh-out should use the entry weight stored on the reception and the reception's real key, so the net weight and the reception updated always match the database. The grid should still supply the names and codes the window shows.

Today `PesoSalidaSacos` gets only the grid row. It parses `ColRecep::Código` to find the reception and hands the row to `LlenoSalidaSacos`. That function sets `PedidoAutorizado` from the same cell and computes the entry weight with `PesoEntradaEntero(fila.value(ColRecep::EntraKg))`, which runs `LeoPeso` on the cell text and rounds it. Meanwhile `LeoÍtemsSalidaSacos` already loads the reception's state through `LeoEstadoRecepción`, checking that it exists, is not annulled, is of type 3, is weighed in and is not yet weighed out. So the stored entry weight, `e.pesoInicial`, is already at hand and then thrown away.

The cause is that the grid cells are presentation. Weights there probably carry thousand marks, and the P. Ext work in the register shows how easily a typed or formatted number can be misread. A weight that is misread, or a code taken from a formatted cell, would make the window compute a net weight from a figure that was never stored, or point at a different reception. The register now keeps a `claves_` list alongside the rows, and `Clave(fila)` returns the real key, so the caller has the key without reparsing text.

I'll let `LeoÍtemsSalidaSacos` return the stored entry weight through an optional `double*` that defaults to null, so other callers stay unchanged. It writes the weight only after the state checks pass, so a refused reception leaves it untouched. I prefer this over a second query: the check and the read stay together, which keeps the weight consistent with the state that was validated. `PesoEntradaEntero` becomes a plain rounding of a double and keeps the halves-to-even rule. `LlenoSalidaSacos` and `PesoSalidaSacos` both gain an explicit `recepción` argument, and `LlenoSalidaSacos` also takes the weight. The row is still passed for provider, driver and other display fields.

The register's call into `PesoSalidaSacos` has to pass `Clave(fila)`. That call site and any other users of these signatures still need a look; the header comments need updating too. Keeping `claves_` in step with the grid matters as well. It is cleared with the header and the reload, appended per row and prepended for a new reception, so a stale key would be as bad as a misread cell. I'd confirm no other row insertion path skips it.

Tests should pin down two things. The window's entry weight must equal the stored `PesoInicial` rounded half to even, even when the grid's EntraKg cell shows something else or is formatted. `PedidoAutorizado` must equal the key passed in, not whatever the Código cell parses to. A reception refused by the state check should still show the failure message and open no window.